The tree grid has three gaps. When a row is dragged, no picture of it follows the cursor: the image is built, kept and then thrown away without ever being drawn. Escape does not cancel a drag, so the only way out is to release the button somewhere harmless. The grid's font is always made in the default character set, so Japanese text can render wrongly. The views need a way to give the grid their character set. Dragging should show the row under the cursor, Escape should end a drag without dropping, and the font should follow the chosen character set.

Today the constructor calls CreatePointFont(90, "DejaVu Sans") and never looks at m_nCharset, even though that member exists and defaults to 0. For dragging, OnBeginDragItem stores the result of MakeDragImage in m_dragImage and only checks that it exists. EndDrag and OnLButtonUp just reset it. Nothing draws it, so the picture is dead weight. OnMouseMove ends a drag only when capture is lost or the flags are exactly MK_RBUTTON or MK_MBUTTON, and no key is ever checked.

For the font, I'll create the point font in a temporary, take its LOGFONT, set lfCharSet to m_nCharset and build m_font with CreateFontIndirect. That keeps the face and the 90 point size and changes only the charset. A public SetCharset stores the value, remakes the font and, if the window exists, applies it with a redraw. Create also remakes the font before SetFont. m_nCharset is a public member, so a view probably sets it directly before the window is created, and this way that value is honoured too. A test should confirm that the grid's font carries the requested charset. The header can expose the font read-only so a test can inspect it.

For the picture, the list base class has drag-image primitives: DragEnter, DragMove, DragShowNolock and DragLeave. The list keeps its own copy of the image and paints it over the rows. That means the image built in OnBeginDragItem can be a local that goes away at once, and m_dragImage can be removed from the header. If MakeDragImage returns nothing, or DragEnter refuses the picture, no drag starts and there is no capture. I'll use a hot spot of (0,0) so the picture's top left sits at ptAction, and I'll seed m_lastDragPoint there. OnMouseMove calls DragMove at each point. EndDrag and OnLButtonUp call DragLeave where they used to reset the image.

The hover timer needs care. When the cursor sits in the top or bottom band, the list scrolls by one row. I'll fold the two bands into a single Scroll call, hidden with DragShowNolock(FALSE/TRUE) around it so the picture doesn't smear into the scrolled pixels. If the top index changed, I'll move the picture to the cursor while hidden and return, as the early return does now. Otherwise the picture moves to the cursor. If a collapsed parent is about to be expanded, the picture is hidden for the SetRedraw, expansion and Invalidate, then shown again.

Escape gets two paths. If the key is still held when the next mouse move arrives, IsKeyDown(VK_ESCAPE) sends OnMouseMove down the same end-drag branch as losing capture. A plain press during a drag goes to a new OnKeyDown override. It kills the drag timer, calls EndDrag, clears m_bDragging and returns without Default(), so the key is swallowed. Outside a drag, Escape falls through to Default() and behaves as an ordinary key. Neither path drops anything. The later button-up arrives with m_bDragging false, and OnLButtonUp's early return for that case presumably leaves the rows alone.

Tests should pin down several things. The picture appears at the drag start with its top left on the point, and it follows a mouse move. It is back at the cursor after a hover expansion, and the drag is still live. It is gone after the drop. A row with no picture starts no drag. For Escape, a held key plus a move ends the drag: the drop highlight and capture are cleared and the row order is unchanged. A single press ends it at once, with the timer killed. Escape with no drag changes nothing. Tests of the base primitives themselves belong with the list's own tests.